When the sidebar switches to another tab, the new tab's saved sidebar state can get overwritten. While the sidebar puts back the new tab's filter text, selected section, filter focus and list position, the widgets report those changes as if the user had made them, and they get written into the tab being shown. Switching tabs should only show each tab's remembered sidebar state, never change it. Changes the user makes after the switch must still be saved as before. This matters more now that the sidebar can outlive the tab it shows and fall back to a spare state.

SidebarView uses a plain updating_ flag to tell its own widget changes apart from the user's. showTab, showFilter, the focus restore in rebound and applyPendingScroll each set it to true, change a widget, then set it to false. bind, however, just calls model_->bind(uiState) with the flag clear. Binding probably ends up in rebound, showTab and showFilter through the model's signals, and anything a widget emits outside those small windows, such as focus moving as the filter is refocused or the list settling, reaches the handlers as user input and is written into the newly bound WindowUIState.

Wrapping the body of bind in the same flag is the obvious fix, but with the current set-then-clear style it does not hold. showTab and showFilter run inside bind and would reset updating_ to false partway through, leaving the rest of the rebind unguarded. So I want a small scoped guard in the anonymous namespace. It uses std::exchange to record the previous value and set true, and puts that previous value back in its destructor. Inner guards then leave an outer one intact, and the flag also comes back on an early return or an exception. I will use it in bind, showTab, showFilter, around the focusFilter call in rebound and around set_value in applyPendingScroll. It is non-copyable so it cannot be duplicated by accident. A separate counter or a second flag just for binding would also work, but restoring the prior value keeps one flag and needs no change in how the handlers check it.

Elsewhere, WindowUIState gains a destroyed signal, and SidebarModel rebinds itself to its own detached_ state when the bound state goes away. That path calls the model's bind directly, not SidebarView::bind, so I still need to check whether the view's response to that rebind writes anything into detached_. It would be harmless there, but it is worth confirming.

Tests should bind a state with a given filter, focus, tab and scroll offset, then switch to another state and check that neither state's fields changed. They should also check that after bind returns, editing the filter or scrolling is still written back, which proves the flag ends up false again. A nested case should show that after showFilter runs inside bind, the flag is still set until bind finishes.